When a run fails or makes nothing, the output folders it created are left behind empty, both the -o folder and the subfolders of a tree. Removing a folder is safe only if it did not exist before, so the run has to know which ones it made. When a folder cannot be created, the only message is "cannot create it", even when a more specific reason is known. File names in messages are displayed in differing ways, and an unexpected argument is echoed raw. Help also lists --force for commands that refuse it or always replace.

Today prepareOutputFolder checks that the target is not a plain file, then calls QDir().mkpath when the folder is missing and reports "cannot create it" on any failure. Nothing records what was created. If the run later writes nothing, for example because it is interrupted, every item fails, or a write is refused, the user is left with a tree of empty folders they never asked for. Callers cannot clean up either, because they cannot tell a folder the run made from one that was already there.

I want folder creation to go through runtime::makeFolders. It gives back either the outermost folder it made, empty when nothing was made, or a typed error. prepareOutputFolder gains an optional madeFolder out-parameter, defaulting to nullptr so existing callers stay as they are, and passes that value up for removal at the end of the run. For the error I keep the familiar "cannot create it" wording when the code is a plain WriteFailed. For any other code I print runtime::describe of the error in English, so a more specific cause reaches the user instead of being flattened.

Trees need more than one outermost folder, because a run plans many subfolders below the -o root. missingFoldersBelow takes the planned folders and the root. For each folder it cleans the path and climbs parent by parent while the path is strictly below the root (the prefix is root plus '/'), is not yet collected, and does not exist. Stopping at an already-collected entry keeps shared parents from being walked again. The result is sorted by slash count, deepest first. removeEmptyOnes then calls rmdir on each entry in that order. Because rmdir refuses a non-empty folder, anything that received a file survives, and children go before their parents. The root itself is never in the list, so its fate is left to prepareOutputFolder's madeFolder.

While editing these messages I route paths through runtime::shownName instead of QDir::toNativeSeparators. That covers failWith, extensionProblem, and also the unexpected argument in argumentProblem, which was printed raw. shownName is probably the project's single rule for showing a name, native separators plus whatever treatment of odd characters it applies; I should check what it does before relying on that.

For --force, commonOptions now takes the Command and sets HiddenFromHelp when takesForce() is false. I deliberately hide the option rather than drop it, so the parser still accepts it and each command's own refusal or always-replace behaviour stays in charge. The header comment says help, the man page and completion should all follow this. fullCommandLine passes the command through, but I still need to confirm that the man page and completion generators read the HiddenFromHelp flag. Other callers of commonOptions() must be updated, and the convert and make commands need to use the new made-folder results. The header also gains a second include for blp/decoder.h, which it already has.

Tests should pin down several things. missingFoldersBelow should exclude the root and existing folders, list shared parents once, and order entries deepest first. removeEmptyOnes should leave a folder that holds a file. A failed run should leave no new folders, while a pre-existing -o folder is kept. A mkpath failure with WriteFailed should still say "cannot create it", and other error codes should show the described reason. Finally, help for a command without takesForce should not list --force, yet passing it should still be parsed.